Drawing a line whose endpoints lie very far apart (for example a LineTo to a coordinate millions of pixels off the bitmap) is extremely slow. The line is walked step by step across its whole length, even though only a tiny part can land on the visible bitmap. Such a call should cost about the same as a line drawn across the drawable area. Ordinary lines must keep exactly the pixels they produce today, so existing rendering and its tests are unchanged.

Right now drawLine takes a and b as given, computes dx, dy and steps = max(dx, dy), and walks every step, handing horizontal runs to the clipper. Its cost is linear in the line's length, not in what is visible. A line to a point near the edge of the int range means billions of iterations that are all rejected by the clipper. Separately, b.x - a.x is computed in int, so very distant endpoints can probably overflow as well.

My plan is to cut the segment to the clip box, grown by a margin of width + 2, before stepping. I'll use Liang–Barsky, with the start point and deltas in double, and round the new endpoints with lround. I don't want to clip every line, because shifting the start point to a rounded intersection moves the Bresenham lattice and could change pixels on ordinary lines. So the cut applies only when the longer axis distance, measured in int64, exceeds four times a span. The span is the box width plus height plus 4*width plus 64. Below that, lines draw exactly as before. Above it, a small shift in the lattice at the far end is acceptable. If the segment misses the grown box entirely (t0 > t1, or it is parallel and outside), I return without drawing. The "without end point" rule still applies to the clipped b. Since that point lies at the outer edge of the margin, this is probably harmless.

A test should draw a line from inside the bitmap to a huge far-off coordinate. It should finish quickly and match the pixels inside the bitmap, compared loosely with a short line in the same direction. A second test should check that a moderately long line is left pixel-identical. A third should check that a far line which misses the box draws nothing. Degenerate horizontal and vertical cases take the p == 0 branch and need cases of their own.